The systemd sync timer runs `tembrola sync` only on the default data folder, so calendars linked from any other folder (via `-d`) are never synced in the background. Sync should be able to cover every folder that has a linked calendar, and the timer should use that. Bash completion should offer the new option.

Today `runSync` parses only `--force` and calendar names, then syncs the calendars of the single folder the context opens. The timer's service calls plain `tembrola sync`, so a link made with `-d` elsewhere is left out. I want `link` to record its data folder, and `unlink` to drop that record once the folder holds no linked calendar. Then `sync --all` can walk every recorded folder, each with its own locks and its own output lines, and name and drop any folder that is gone. Keeping `--all` separate from naming calendars is simpler than guessing folders from names. That is why the usage line reads `[--all | CAL...]`.

The completion for `sync --` lists option names. It has to offer `--all` next to `--force`, sorted, the same way the other commands' options are listed. The completion test should pin that list exactly. The package tests should check that the service's ExecStart line ends in `sync --all`.